When a video has an edit list, the frame index still counts the frames the edit list hides before the start. The player opens at 0 and never goes earlier, so those frames are never on screen, yet they shift frame numbers and the frame count. Frames should be counted from the one a seek to the start actually shows, including one that begins a few milliseconds before 0. Seeking must still begin decoding at the hidden keyframe.

Today `MpvPlayer::frames()` builds the index from the indexer's times and keyframes and shifts it by `-demuxerStart_` onto mpv's clock. It keeps every indexed time, including negative ones left over from an edit list. As a result, `frameAt(0)` does not name the first frame the user sees, and `count()` includes frames the user can never reach. The existing test only covers a hidden keyframe with visible frames, not hidden frames. So I want a separate step that takes the already-shifted index and drops the leading times, rather than filtering inside the indexer or in `shifted`. That way the clock shift stays a pure shift, and the trim is explicit about the player never going before 0.

The cut uses a lower bound at the start minus `kSeekSlack`. That keeps a frame starting just before 0, which is what a seek to 0 actually displays, and drops one slightly earlier. The keyframe list stays whole, because `seekPointFor` must still return the hidden keyframe before 0 where decoding has to start. An empty times list is returned as-is; a constant-rate index probably has none, so it keeps all its frames. The test should pin down several things. After trimming, the count and `firstTime()` keep the frame at -0.004 and drop the one at -0.006. `frameAt` numbers start from that frame. Seeks to 0 and 0.02 still resolve to the hidden keyframe, a later keyframe still works, and a constant-rate index is unchanged.